The helper that translates our `TPaper` values into Qt page size IDs is probably no longer used by anything, or is about to be provided somewhere else. Dead conversion code like this drifts silently. It should be dropped so there is a single, unambiguous place where paper sizes map to printer sizes.

Right now `PageSizeOf` switches over `TPaper` and returns a `QPageSize::PageSizeId`. A4 maps to A4, B5 and B4 map to the JIS variants, A3 to A3, and Letter to Letter. Anything unmatched falls back to A4. It sits among small helpers like `Quoted` and `InstallParserTranslations`, which are unrelated. I want it gone from this file. Keeping an unused copy invites two mappings that diverge, for example if someone later adds ISO B5 next to the JIS choice.

Before deleting it I still need to grep for callers of `PageSizeOf` and for its declaration in a header. Any remaining caller must either be updated or be served by a replacement, which is probably elsewhere. If this file includes QPageSize only for this function, I can drop that include too. A test should cover the surviving mapping for each `TPaper` value, especially that B5 and B4 still resolve to the JIS sizes and not the ISO ones.